The bad-input test file for the converter carries more scaffolding than it needs. Two small statistics structs are spread over many lines with a separate comment each. There is also a fixture helper for a plain normalise run that has exactly one caller, the ten-megabyte comment line test. That indirection makes the one test harder to read in place. I want the file tightened so each test shows plainly what it runs and expects. It must check exactly the same behaviour as now: exit code, console text, and byte-exact output without dumping megabytes on failure.

Today `Counts` and `Inlined` each declare one integer member per line, and each struct has its own comment. The `BadInputTest` fixture has `expectPlain`, which writes in.dat, removes any old out.dat, and runs the binary with -r -q. It then checks a zero exit code, checks the console against `reading`, `writing` and `written` built from one `Counts`, and compares the output with `EXPECT_TRUE` so a mismatch does not print megabytes. Its only caller is `TenMegabyteCommentLineIsKept`. That test passes the full six-field brace list {1, 0, 0, 0, 0, 0} when only the line count is non-zero.

I will fold `expectPlain` into that single test. A helper used once only hides the run arguments and expectations from the reader. Building the comment line once and reusing it for input and expected output (line plus "\r\n") makes the LF-to-CRLF point plain. Because the members have default initialisers, `{1}` gives lines = 1 and zeros elsewhere, so the counts stay the same. The members can sit on one declaration line per struct under one shared comment. Aggregate initialisation order depends only on member order, so the order must not change.

One detail needs care: the helper removed out.dat before running. In this test the file is written fresh into the fixture directory and nothing earlier in the test creates out.dat. Dropping the remove therefore seems harmless, but I should confirm the fixture's directory is new per test. I will keep the `EXPECT_TRUE` comparison and its comment, because an `EXPECT_EQ` would print the whole buffer. Other users of `Counts` and `Inlined` in the file, such as the loop.dat expansion helper, still need a look to confirm they use brace initialisation that keeps working. The test should still pin the exit code, the exact console text and the byte-exact CRLF output.